The failure-injection preload library can already make a rename, link, close or write fail, but it cannot reproduce what happens when the process dies or is interrupted in the middle of putting an output file in place, or when a rename is slow. We want tests that kill or signal the renderer right before a chosen rename or hard link, and that stall a rename briefly. That lets us check that an existing output is never left damaged or half-written and that temporary files are dealt with.

Today the interposed `rename` and `link` look up the real calls through `dlsym(RTLD_NEXT, ...)`. When the matching fail variable names part of a path, they return -1 with `EIO` or `EPERM`, and otherwise they pass straight through. An error return is something the caller sees and can handle. A crash between writing a temporary file and moving it into place is different, and so is a signal arriving at that moment. Those are the cases that decide whether the output stays intact, and nothing here can cause them.

I'll add a small helper, `signalIfAsked`. It reads a variable of the form N:PART, parses N with `strtol`, and calls `std::raise` with that number when either the source or the destination contains PART. It matches both names because the name we care about can be the temporary one or the final one. The helper runs after the existing failure checks and just before the real call. So a requested failure still wins, and a signal comes at the last moment before the filesystem changes. Raising a real signal is better than calling `_exit`: 9 gives a true crash with no cleanup, while a catchable signal such as an interrupt exercises whatever handler the program installs. A value with no colon, or with nothing after it, is ignored. A slow-rename variable sleeps two seconds first; as written it checks only the destination name.

The header comment needs to document the new variables. Tests should probably pin down three things. A kill just before the final rename or link leaves any previous output byte-for-byte unchanged. An interrupt at that point leaves no stray temporary file. A slowed rename still completes correctly.